The command-line clone tool has no way to compare two clone files, or the radio's memory against a saved file. Users want to see the differences as the sheets present them, printed as text or CSV. They also want an exit status that scripts can test: same, different, or file unusable. Without it, checking that a write landed or that two backups agree means opening both in the program by hand.

CloneTool today offers export, import and printing of a clone file, but nothing that compares two images. The GUI is gaining a Compare with File command built on a sheet-level image comparison, so the tool should reuse that and not diff raw bytes. I'll declare Diff(fileA, fileB, sheet, csv) and Verify(file, csv) as public commands. Their exit statuses go next to the sheet ones: same 0, different 1, unreadable 2. Two private helpers go with them. ReadForComparison reads a file the way File > Open takes it in, so each image is normalised against its own model; without that, differences that only come from loading would show up. PrintDifferences prints a refusal, "No differences.", the text form, or CSV, and returns same or different.

For Diff, a named sheet has to be checked against the sheets that file A actually offers, and an unknown one should be a usage error rather than an empty result. Verify reads the file first, so the radio is not read for a file that cannot be used. The radio image then takes the same path a saved-and-reopened read would. Tests should pin down the three exit statuses, refusal text returning "different", the CSV output when nothing differs, and the unknown-sheet error.